The invoice command in the command-line tool carries its own private code for reading and checking members of a JSON document: texts with a length limit, whole numbers within a range, numbers, true/false values, dates written YYYY-MM-DD, unknown or system-kept members, and the wording of the error that points at the offending member. Other commands need the same checks, and separate copies will drift apart in rules and messages. The invoice command should use one shared reader so every command validates input and reports mistakes the same way, with no change in what users see.

Today `Fields` in this file is a self-contained checker. It holds a `Books` reference, the JSON object and a location prefix, and records only the first error through `bad`, formatted as the prefix, the member name and the reason. Its generic readers are `text`, `whole`, `number`, `flag` and `date`. Each one skips a missing or null member and otherwise rejects a wrong type or an out-of-range value with a fixed phrase such as "must be a whole number from %1 to %2". On top of these sit `onlyKnown`, which flags members the system keeps or that do not belong, `refuse`, and the invoice-specific `account` and Seq lookups, which need `bad` and the books.

None of the generic part is about invoices. I want to move it into a shared `JsonReader` in `CliReader.h` that other commands can include. `Fields` then derives from it and keeps only the lookups that are specific to this file. I pull in its constructor with `using JsonReader::JsonReader`. That only works if the base constructor takes the same `Books &`, object and where-string, and I need that anyway so every place that builds a `Fields` compiles unchanged. The base also has to expose `bad` and the books reference to derived classes, probably as protected, because `account` and the Seq checks still call `bad` and probably read `m_books`. `ok`, `error`, `has`, `number`, `date`, `onlyKnown` and `refuse` have to be available from the base under the same names, since callers in this file presumably use them as they are.

The shared reader names its methods `string`, `integer` and `boolean`. I could rename every call in this file to match, but that touches many lines for no gain in behaviour. Instead I keep `text`, `whole` and `flag` as one-line forwards. The rest of the file reads as before, and the forwards show plainly which shared check each one maps to. Giving `Fields` its own free helper functions would be another route, but other commands could not share them as easily, so a base class fits better.

The risk sits in the details, which must carry over exactly. Null and absent members are still skipped without an error. `whole` still rejects values that are not numbers, fractional values, and values below `lo` or above `hi`, with both bounds allowed. The text limit still fails only when the size is greater than `maxChars`. A non-finite number is still refused. A date must be a string that parses as `yyyy-MM-dd`. Only the first error is kept. Every message text and the prefix format must stay the same word for word, because users and scripts see them. I also need to check whether this file still needs `<cmath>` for anything once `floor` and `nan` leave it.

Beyond this file, the new `CliReader.h` and its implementation have to be added to the build. Other commands that carry copies of the same checks can switch over later; they probably should, but I will look at each one separately.

Tests should fix the messages and edge cases through the invoice command. They should cover a text one character over its limit and one exactly at it, whole numbers at `lo`, at `hi`, just outside them and with a fraction, a number where a text is expected, a malformed date, a kept member and an unknown member. They should also check that when two members are wrong, only the first error is reported.